Editing an item that is not injectable only asks the owner when its tier, field kind, URL, allowed hosts or allowed commands change. An agent can therefore rename such an item, or change a field's label or value, its username, or the group it sits in, without asking. The owner's next reveal prompt for that item would then name something other than what it really is. Any such change to a non-injectable item should also need the owner's approval first, so every later prompt names the item truthfully. Injectable items should keep updating freely.

Today needsOwnerApproval in updateSecret returns true on any tier change and false for stored injectable items. Otherwise it compares only the field kind, a URL that is given and differs, allowedHosts and allowedCommands. Everything the owner later reads in a prompt is left out: the item's name, its fields (labels, values, and the username, which is itself a field), and the group it lives in. An update can change what the item appears to be while leaving its guarded contents as they are, and nobody is asked. I'll extend the check with changed.name against found.payload.name and changed.fields against found.payload.fields. Comparing the whole field list is simpler than listing each attribute, and any change to it alters what a prompt could show. The approval text keeps using found.payload.name, so the owner sees the current name, not the proposed one.

A move is harder. groupName and projectName are trimmed only after the approval check, and the target comes from ensureGroup, which may create the group. I can't call that before asking, because a refused request must write nothing. So I'll hoist the trimming above the check and decide from the request alone whether it names another group. I'll pass that in as a flag rather than give needsOwnerApproval the request.

The move test, namesAnotherGroup, works on found.collection. Both names empty means the item stays put. If the current collection has a parentId, any named target counts as a move, because the target is always a top-level group. A group name counts as a move if it is not canonically equal to the current name. A project counts as a move only if it matches neither the current project's name nor its id; I parse it with Uuid::parse and compare against record.orgId. Without that, naming the item's own project by id would ask for approval for no reason.

Tests should show that for a gated item, changing the name, a field label, a field value, the username, or naming a different group or project each leads to a prompt. A refusal should fail with cancelled and write nothing, including no new group. Naming the same group in different case or form, or the same project by id, should not prompt. The same edits to an injectable item should go through without asking.